The IDA* search over the 4x4 puzzle spends too much of each node on its estimate. For every child it updates per-group values and a lone tile's slot, then rebuilds each partition's sum from three separate bytes and takes the maximum. Each moved rank also re-fetches the same group and tile data that never changes during a search. I want the per-child estimate and rank updates to cost less, so the search visits more nodes per second. Estimates, bounds and solutions must stay exactly as they are now.

Today each Level carries the groups' ranks and excess and a `values` array indexed through `SLOTS`. The first GROUPS slots hold each group's distance plus excess. After them comes one slot per distinct partition lone tile holding that tile's distance, and then a scratch slot nothing reads. `Estimate` walks `SLOTS.parts`, adds three bytes per partition and keeps the maximum. When a tile moves, the child updates `values[g]` for each of the tile's groups with the step and the change of excess, then updates `values[member.lone]`, which is the scratch slot for tiles that are no partition's lone tile. So every child costs a handful of byte writes, and then twelve loads and the adds to rebuild four sums that differ from the parent's only slightly.

What the estimate needs is the four partition sums, not the group values. Each sum fits in a byte and there are exactly four partitions, so I can keep them packed in one `uint32_t` and update them together. A tile's step changes its distance term in every partition, because each partition counts the tile once, either inside one of its groups or as its lone tile. The old bookkeeping added the step to every group of the tile and to its lone slot, and I am relying on this "once per partition" property to replace that with a single add of `step * 0x01010101`. A group's change of excess only touches the partitions that contain the group, so for each group I precompute a mask with a byte of 1 per such partition (`PARTITIONS_OF`) and add the change of excess times that mask. `Estimate` then becomes a max of four byte extractions. The `values` array, `SLOTS`, `SCRATCH` and `Member::lone` all go away, and the root sums are built directly per partition in the constructor.

The subtle part is arithmetic on negative changes. Multiplying a negative step or excess change as unsigned wraps, and bytes borrow from their neighbours along the way. The result is still exact modulo 2^32. As long as every true partition sum ends up within 0 to 255, the packed word decodes to the right bytes. I'll write that invariant in a comment and add a static_assert that PARTITIONS is 4, so the packing can't silently overflow if someone adds a partition. The invariant does depend on excess and distances keeping each sum under 256, and I believe they do for this puzzle.

For the ranks, `MovedRank(g, ...)` currently looks up `groups[g]`, the tile's place and its step table on every call, and its passed weights on every step across. All of that depends only on the group and the tile, both known when the search is built. So I'll have the database hand out a per-(group, tile) bundle and make `MovedRank` static over it. Each `Member` then stores one such bundle beside each group index. I'd rather do this than cache raw pointers inside Search, because it keeps the knowledge of the rank frame inside the database.

Other code needs updating too. The database test that follows every group's rank through moves calls `MovedRank` and must switch to the membership form. Any other callers of the old signature probably need a look as well.

A test should pin down the estimate itself. After a long random walk of moves, the packed sums kept incrementally should equal, partition by partition, the sums recomputed from scratch, and this should include moves that lower the estimate so the borrowing path is exercised. The existing rank-following test should still pass unchanged in meaning. The solver's move counts on known positions should also come out the same as before.